A comparison of methods can only ever produce an overlaid figure of (u1, u2) paths. It cannot animate the compared runs or plot anything else drawn from every iteration, the way a single run can. The early stop for a point that leaves the figure also assumes the plane is centred only by image width, while the figure's real frame may differ.

Comparisons should be able to keep each run's full iteration rows. They should also end a compared run exactly where a single run in the same surroundings would end it, judged on the figure's actual frame.

Today each CompareRow records only the seconds, whether the run got to the end, and a path of (u1, u2) pairs for the overlaid figure. CompareHooks carries an optional figureWidth that decides when an off-figure pixel ends the compared run. An animation of a comparison needs every iteration's TraceRow for each method, not just two coordinates. So I want a trace vector in CompareRow. The figure side will probably take the rows and read their traces, since the batch test's recording figure checks rows.front().trace.size().

Keeping every row for every method can cost a lot, so this is opt-in through a keepTraces flag that defaults to false. Existing comparisons then keep only the path. The width alone also doesn't say where the plane is centred. I replace it with an optional FigureSize from app/figure_frame.h, so the compared run's "pixel does not fit" test matches the single run's frame. When it is absent, there is still no figure and no such end.

The comparison loop and its callers still need a look to fill the trace and pass the area. Tests should pin down that traces stay empty unless the flag is asked for, and that the off-figure stop agrees with a single run.